Tests can't inspect the window while the program pauses. The fake clock only records how long each pause asks for and returns at once. I want tests to be able to run their own checks at the moment of each pause. That lets them verify what is visible on screen mid-pause, not just the durations.

Today FakeClock in testing_support returns the fixed `now` from Now(), and Sleep just appends the requested milliseconds to `pauses` without waiting. That is fine for asserting pause lengths. But a test that wants to check what the window shows during a pause has no hook. By the time Sleep returns, the program has already moved on.

I'll give FakeClock a public std::function member, `on_pause`, that takes the milliseconds. Sleep still records the pause first and then calls the callback only if one is set. This keeps existing tests unchanged, since an empty function is skipped. It also keeps `pauses` in the same order even when the callback itself asserts or throws. A plain public member matches the other fields here, so there's no need for a setter or a subclass. I'll add the <functional> include and update the class comment. A test should confirm that the callback sees each duration and that `pauses` is still filled.